The Interfaces page lives inside the main form's class. It is built and refreshed there, and it reaches straight into the form's SNMP helpers, the quota monitor's byte sizes and the shared widget structs. The raw interface-table dump on the Debug page works the same way. This makes the page hard to read and impossible to exercise on its own. The page should stand alone, with its own widgets and its own router session, and it should get the current gigabyte and megabyte sizes from outside. Its refresh, its timer tick and the dump must behave exactly as they do today.

Right now the main form's buildInterfacesPage lays out the three group boxes into ui.interfaces. InterfacesClick does the refresh. It retitles each box with its ifIndex value and reads the three IfOperStatus values, LAN first, failing the whole action if the LAN read goes unanswered. Then it walks kValueRows across LAN, PPP and WAN. Within that loop, a switch handles Plain, Elapsed and Octets cells. A lambda records the first "not a number" or "interface not found" message, and a separate branch records the division-by-zero message. Octets are formatted through quotaMonitor().figures() directly. The elapsed cells call the form's ElapsedSinceText. InterfaceTable_ButClick walks 1.3.6.1.2.1.2 into ui.debug.DebugLog_Memo. All of it depends on the form, which is why the page cannot be taken out.

I'm turning this into an InterfacesPage class. Its constructor takes the page widget, a RouterSession, a PageFrame, a "shown" predicate and a ByteUnits provider, and it builds into its own m_ui. Passing the units as a function rather than a reference to the quota monitor keeps the page ignorant of quota figures. The function is called once per refresh, so a user's edit on the Quota page still shows up at the next refresh. The same goes for visibility: the page gets a predicate and does not look at the form's current page. A tick(bool running) refreshes only when the page is shown and monitoring is running. That condition probably used to sit in the form's timer, and the form's caller still needs a look to confirm the check moves here rather than being doubled. The dump takes the debug log pane as a parameter, because that widget belongs to another page.

While I move it, I want to break the long refresh apart without changing what it does. The "first problem wins" rule becomes a small Problem class. It has notANumber, which picks the message from whether the instance is "0", and note, which keeps only the first text. Its status() returns statustext::Ready when nothing was noted. The status reads become readStatusRows, which returns false on a missing LAN answer. The caller turns that into action.fail(), so the early exit still happens before any value row is read. Per-cell text comes from cellText, which returns an optional. Nullopt means the label keeps its old text. That covers the Elapsed case where the extra sysUpTime read fails, matching the old `continue`. The "----" literal becomes one constant.

Elsewhere, the uptime file has to offer a free elapsedSinceText(session, reference), because the form method goes away. The form must construct the page, forward button clicks and timer ticks to it, and drop the old members. The old includes of Main_Unit, QuotaMonitor and QLocale go. I still call quota::localeDecimalPoint, which the old code also used. Other pages (Misc, ADSL) are moving the same way, so the constructor shape should match theirs.

Edge cases to keep: a PPP or WAN status read failure only skips that row. A zero gigabyte or megabyte size gives "----" plus the division message, unless an earlier problem was already noted. An instance of "0" reports "interface not found" rather than "not a number". The order of checks inside Elapsed stays the same: the decimal check comes first, and only a valid number triggers the uptime read. The dump adds a blank separator line only when the pane already has text.

Tests should cover these behaviours. With a fake session, an unanswered LAN status fails the action, and no further gets are made. A non-numeric Octets value on PPP puts the PPP "not a number" message in the status, and a later zero-unit fault does not replace it. Zero units alone give the division message. A failed uptime read leaves the label's earlier text. tick does nothing when the page is hidden or monitoring is not running. The dump appends a header and the walked lines, and it reports ReadError when the walk fails.